The end-to-end update test checks only releases published as whole files. A release can now come with patches from an earlier version, and the updater looks for a patch index on every update. Nothing yet checks, against the real server, that a client on version 1 gets a small patch for a file that changed a little instead of the whole file. Nothing checks either that a release without patches still updates cleanly when that index is missing. The incremental-update test should cover both cases and state exactly which requests reach the server in each.

Today incrementalUpdateFetchesOnlyWhatChanged installs version 1 and publishes version 2 with version 1 as the previous release. It serves the mirror, runs the updater and compares the sorted list of served paths. That list should hold the product ini, its .sig256, and the four changed files under /2/client/. Judging by the request-order tests elsewhere, the updater now also asks for the product's patch index after the signatures. So even the whole-file case gets one more request. Against this mirror it should return 404, and the test has to expect it.

I'll make the test data-driven with a single bool column, patches. The "whole files" row keeps the current setup and adds the 404 on client_linux_amd64.patches.ini. The patched row has to give the publisher a base to diff against. So it first publishes version 1 to the mirror with no previous release. Then it publishes version 2 with extra arguments pointing --delta-from at the mirror's /1 directory. This means scene.publish must take an extra argument list. I still need to check that the Scene helper accepts one and passes it on to the publisher.

For the patched row the expected requests change in three places. The index now answers 200. Its .sig256 is fetched too. The library comes as /2/patches/1/lib/libcorvane.so and not as /2/client/lib/libcorvane.so. The readme and the two docs files should still arrive whole, probably because they are too small or are new in version 2, so there is nothing to patch. I filter the expected whole-file list on the "lib/" prefix only when patches is true. That works because the library is the only changed file under lib/. If the fixture ever gains another changed library, that filter would need another look.

The test should pin down three things. First, a missing patch index is not an error and does not change what gets downloaded. Second, the signature of the index is fetched when the index exists. Third, a file that has a usable patch is never also downloaded whole. Comparing the exact sorted list of served paths catches all of these, and it also catches any extra or repeated request. The existing leftover and installed-content checks elsewhere in the test stay as they are, so the patched install must end up with the same files as the whole-file one.